When a listed warning's part file is removed from the warnings folder by hand or by a cleaning tool, the next check writes it again. The warning then comes back into the list, even if the user had deleted that row from the grid (Remove or the Delete key). A deleted row should stay deleted, and nothing should be raised for it. It should come back only if it now names a place it did not name when it was deleted, or after a restart while the warning is still valid. Also, a row whose part could not be written back because the disk is full should stay in the list and not vanish.

Today `RebuildActiveList` does not know which rows the user deleted. When a check rewrites a part file that had been removed alone, the row reappears in `IncomingWarningList`. It is then treated as a fresh row and listed and alerted again. The same happens for a tornado warning's row and for an update's row. So the user's deletion is undone simply because a file was written again. Separately, when a row's file is re-read and `ReadRowFile` returns nothing, the row is dropped as "the file is gone". That is right when the file really went. It is wrong when the part could not be written back for lack of space while the product's store file still holds it.

I want to remember deleted rows for the rest of the session. For each one I store the file name, the upper-cased codes it named, and its expiry, so the check can ask whether a rewritten row should stand deleted. `DeletedRowStands` returns true only if every code the row would name now was among those recorded. A newly chosen place, like the test's IAC001 case, therefore lets it through. Comparing by file name alone would hide a warning for a county the user just added, which is worse than one extra row. Upper-casing both sides avoids mismatches in letter case.

The set has to shrink on its own. A file listed again in `IncomingWarningList` is no longer a deleted row, so it is dropped from the record. An entry whose expiry, read with `toLongLong`, is at or before `utcNow` is also dropped. The start's reload lists everything again, so `ForgetDeletedRows` clears the record then. The callers in the check, on the grid's delete path, and at startup probably need wiring: `NoteRowDeleted` on delete, and `DeletedRowStands` before listing and alerting a rewritten part. I still need to look at exactly where the intake decides to list and raise.

For the full-disk case I keep a one-shot set of files to keep at the next rebuild. At rebuild I swap it out so it applies only once. If the re-read fails for a file in that set, I keep the previous `RowFile` rather than dropping the row. A persistent flag would hide rows whose files truly vanished later, so it must stay one-shot.

The test should remove a part file after the user deletes its row, once for the tornado warning and once for the update. After the next check the row stays absent and nothing is alerted, while the other rows match their earlier text and files. Adding a county meanwhile should still list the row. A restart should list it again while it is valid.